When a line that is already bound on one port gets bound on another, either by a charged re-bind or by Connect to the program port, the old port is not handled correctly. Its traffic must keep flowing until the move is confirmed, and afterwards the engine should be told to free it exactly once. Freeing it must also leave the line bound on its new port. Otherwise traffic drops mid-move, or stale ports pile up on the engine.

The bind path sends a request and updates the line's binding right away. The test fixture can check this through isBound. What I need to pin down is the old port's fate. I suspect it is either released locally as soon as the new bind goes out, which cuts the line's traffic before the engine has moved it, or never freed on the engine at all. That still needs a look in the bind handler. The rule I want is simple. While the bind is in flight, the old PortInfo entry stays used and still points to the line. Once the bind answer comes back with code 0, one freeOneProxyPort call goes out for the old port number. The local entry is then cleared only when the engine answers that free, through freeProxyPortLocal. I would rather wait for the engine's answer than free locally right after success, because the engine decides when the old port stops carrying traffic.

One edge case matters. Clearing the old port's entry must not unbind the line, since that line is now bound to the new port. So the test checks isBound on the new port after freeProxyPortLocal on 40001. It covers both entry points, a charged bind to 40002 and an uncharged bind to kProgramPort. It clears the call log after the first bind and checks there is no free of 40001 before the answer. Filtering the log for freeOneProxyPort ensures exactly one free for 40001 and none for any other port.